Several test sources have lines that run past the project's column limit: long expected strings, string concatenations and initializer entries crammed onto one line. The formatter flags them, and they are hard to read. These tests need reformatting to fit the configured style, with no change to what they assert.

In the config file test, the expected JSON for `GeneratedFileHoldsTheFeatureVariablesAsText` starts with one long string literal. The deep-nesting table in `FileNestedTooDeeplyIsTreatedAsInvalid` packs the argument vector and the expected output onto one line in each case. In the feature tests, the `Table` helper chains `+` over overlong lines, and a couple of `EXPECT_EQ` calls go past the limit. Nothing is wrong with how they behave. They just don't match what the formatter produces, so it keeps flagging them.

I'll make the layout match what the formatter emits rather than hand-tune it, so it stays stable on later runs. For the JSON literal I split at a point where adjacent-literal concatenation gives back exactly the same bytes. The split falls after the four-space indent and before `"web-login"`. Each case initializer gets one element per line. Every expected value must stay byte-identical, so I'll look closely at the splits between literals. Other tests may need the same treatment. The tests still pin the same behaviour, and passing unchanged shows the reformat is purely cosmetic.